In the instant production run screen, the raw-material and finished-product line editors leave the lot and the reference dimensions as bare text boxes. Users have to know lot codes and reference codes by heart. There is no way to pick a lot from the stock in the warehouse, create a new lot, attach pictures to a lot, or create a missing reference entry without leaving the run. The editors should offer these actions next to the fields. The actions should be enabled only when lots or references apply, so that entering a run is as convenient as the other stock screens.

Today the raw-material editor `FrmMovProducaoNaHoraINS` receives only its logic object and a parent. Its lot is a single `QLineEdit` placed in the form row, and `mostrar` never enables or disables it. The finished-product editor `FrmMovProducaoNaHoraProdAcabINS` takes a `const GlobalContext&`, but only to read `NomesDimensoes` for the labels. It shows the lot and the seven reference fields as plain line edits. Neither dialog holds a `UserInteraction`. So nothing in them can open another window that needs the context and the interaction object: the lot-stock window, the lot creator, the images window or the common table editor.

The missing piece is wiring. Both constructors need a non-const `GlobalContext&` and a `UserInteraction&`, kept as members. The two call sites in `editarMateria` and `editarAcabado` must pass `m_ctx` and `m_ui`. The header declarations and member lists change to match. The const has to go because the windows I open probably take a mutable context.

For the raw material, I put a "..." button beside the lot that opens `FrmExistProArmLote`. I keep the decisions in the logic class so they can be tested without widgets. `prepararEscolhaLote` refuses with "Não definiu o produto!" when the product is empty. Otherwise it fills the lot window with the product and warehouse, and falls back to `m_ctx.armazem` when the warehouse is blank. It uses "NA" as the stock effect because the run records consumption already made, so every lot with stock is offered. `aplicarEscolhaLote` then copies the lot back, and the location only when one came back, ignoring an empty choice. The dialog just calls `lerCampos`, prepares, runs `exec`, applies and calls `mostrar`. `mostrar` now enables the lot field and the button through `loteActivo()`, which requires both the line's lot flag and `m_ctx.Lotes`.

For the finished product the row gets three buttons. A search calls `pesquisarLote` in the logic, which uses `PesquisaTabelas::LotesTabela`. "Criar Lote" passes the result of `FrmCriarLote::criarLote` to `loteCriado`, which ignores blanks. "Imagens" opens `FrmImagens` over an `ImagensRegisto` filed under "Produtos", keyed by product and lot, but only after `podeAbrirImagens` agrees. Each reference line gets a search button and a "+" button. A table of per-dimension tables, titles and `PesquisaTabelas` member pointers avoids seven copies. `pesquisarReferencia` rejects indices outside 0..6 and lines without references. The create button opens `FrmTabelaComum` window-modal with delete-on-close instead of `exec`, so the user returns to the line and types or searches the new code. The button object names come from the field names without the "txt" prefix, and the tooltip uses the table title.

On enabling: the lot search and create buttons follow `loteActivo()`. The images button stays enabled, because `podeAbrirImagens` reports what is missing. The reference buttons follow `referenciasActivas()`. One edge case is that `lerCampos` must run before every action except the table creator, so typed but unconfirmed text is what the logic sees.

The test should pin down the rules in the logic layer. The raw-material lot preparation fails with the product message while the product is empty. For a lot-controlled product it lists only the lot with stock, `L1`. Choosing that lot brings back `L1` and its location "00001", and the line then saves. On the finished-product side, `podeAbrirImagens` should first complain about the product. For a lot product with no lot it should say "Não definiu o lote!". It should succeed after `loteCriado`. The test also checks that `tabelaReferencia(2)` is "Referencias".